When a thread relaying the far end of a simulated serial cable is blocked in WaitReceived and the cable is hung up, the wait still runs until its full timeout, so the relay thread cannot be stopped promptly. A hang-up should end any pending far-end wait at once, and a relaying thread should be able to tell whether the cable has been hung up.

Today WaitReceived waits on FState->Changed with a predicate that only checks whether Received has reached Count. HangUp takes NearMutex, sets Gone and tells the current near end via FarHangUp. It neither touches the far-side state under FState->Mutex nor notifies Changed. So a waiter sleeps through the whole TimeoutMs. Gone is guarded by NearMutex, not the mutex the waiter holds, so I can't just read it in the predicate. Instead I add a HungUp flag to TSimPairState, guarded by Mutex. HangUp sets it under that mutex and then calls notify_all. The predicate also wakes on HungUp.

One edge case: a wake caused by hang-up must not report success. So the result is the wait's outcome and a fresh check that Received.size() >= Count. If enough bytes had already arrived before the hang-up, it still returns true. I also expose a public HungUp() accessor so the relay loop can tell a hang-up from a plain timeout, and document both in the header. A test should show that a long WaitReceived returns false soon after HangUp from another thread, and that HungUp() turns true.